A batch run started from the command line should have to supply only the charge, strength, power, trays and reflux. The step, the two stop strengths and the hours should be optional and fall back to the model's own defaults. Today every batch text must be present, and the defaults are written out twice, once as strings in the texts struct and once in the form. That lets the two copies drift apart and leaves no way to say that a setting was not given.

Right now ParseBatchTexts converts every field of BatchTexts without conditions. That includes stepminutes, stoptoppercent, stopstillpercent and hours, and it only works because the struct carries string defaults such as "1", "0", "0.1" and "24". The form reads those strings back, except StopStillEdit, which gets a hard-coded 0.1 so that it shows the locale separator. So the defaults live both in the texts and in analysis::BatchInputs. I want the settings to be std::optional<std::string> and the struct to hold no defaults. Then a missing setting simply leaves the value that BatchInputs already had. A small lambda that assigns only when the text is present keeps the four lines uniform. Putting a default string back into the parser would bring the duplication back.

The required fields stay plain strings and are parsed as before. ValidateBatchInputs still runs afterwards, so defaulted values get checked too. The form now has to fill its edits from a default-constructed BatchInputs, formatted with the user's separator. The command-line parsing for --batch with --hours and --step needs a look. A test should pin down that an unset stopStill stays nullopt and the run still succeeds, and that a given --hours is honoured.